When the PWL state-space cache cannot build a segment, its error message says only the reason, the mask and dt. A singular segment gives no hint of which node or branch current is left undetermined. A zero resistance or a zero inductance is not refused at all: it factorises into infinities or NaN, and the run "succeeds" with -inf states. Asking for a mask the cache does not cover gives no clue whether the cache was never built or the mask has the wrong width. Unusable values should be refused before any factorisation, and every failure message should name the component, node or cause so the user knows what to fix.

At present `build_segment` assembles the system, compresses `M`, and hands it to a `SparseLuSolver`. It maps an analyse failure to `StructurallySingular` and a factorise failure to `NumericallySingular`. `SegmentError::to_string` formats only the reason words, the mask and dt. Nothing checks the values themselves. A resistor of R = 0 stamps an infinite conductance, the LU goes through, and the states come out as -inf. An inductor with L = 0 is worse, because its matrix entries can stay finite while the companion history blows up. In `lookup`, an uncovered mask throws `out_of_range` with "no segment built", whether the cache is empty, non-lazy and never built, or the mask is simply the wrong width.

My plan is to give `SegmentError` a free-text `detail` field that defaults to empty. `to_string` appends ": detail" only when the field is non-empty, so existing messages with no detail stay byte-identical. Then I add a `NonFinite` reason with the words "non-finite values". Its enum value is 3, and the existing values keep their numbers.

In `build_segment` I check twice. Before assembling, I ask a diagnostics helper, `describe_unusable_values(graph_, pool_, h)`, to spot component values that cannot be stamped at this step. That check has to come first, because some of them, such as L = 0, would leave `M` finite and slip past any matrix check. After assembling, I still check `M`'s stored values and `b_constant` with `allFinite`, as a backstop for anything the value scan misses. I map `valuePtr`/`nonZeros` rather than converting `M` to dense, so no copy is needed. When that backstop trips, `describe_non_finite_system` explains it. For the two singular cases, `describe_singular_system` names the undetermined node voltages or branch currents. I put these helpers in a separate diagnostics header so the cache stays about caching. I prefer refusing at build time over checking states during the run. A run-time check would only report the symptom, with no component named. The step loop gets its own finiteness checks anyway, for injected NaNs and initial states.

In `lookup` I fill in the detail for the two cases I can tell apart. If `segments_` is empty and the cache is not lazy, the message says to call build(dt) first. If `mask.size()` differs from `graph_.num_switches()`, it states both widths, with "switch" or "switches" agreeing with the count, and points to `SwitchStateMask(graph.num_switches)`. Other uncovered masks keep the bare message.

In the header, the `build`, `build_segment` and `segment_for` comments need updating to cover the new refusal and the switch count in the message. The eager path already throws `runtime_error` carrying `to_string()`, so the richer text should flow through. I still need to confirm that the lazy path uses the same text.

The tests should pin the exact strings. The singular masks in the Gray-order suite should name node "a". The floating-node case should name "lonely", and the inductor at dt = 0 should name the current of "L". The "structurally singular" case with no unknowns should keep its bare message. A source shorted by R1 = 0 should give "non-finite values … R1: R = 0 …". I also want cases for the mask-width and empty-cache messages.